Anything timed by the tick clock, such as event fire times, delays and meters, can only be tested by waiting in real time. An event due in an hour cannot be checked at all. Tests need a way to drive the tick clock themselves (hold it still, jump it, step it on each read) and then return to the real clock.

Platform_GetTickSeconds reads CLOCK_BOOTTIME directly, so the monotonic clock that fire times, delays and meters use cannot be controlled from tests. I want a test-only hook in the platform header: a function-pointer type for a tick source and a setter. While a source is set, every tick answer comes from it, and NULL restores the real clock. A plain function pointer is the lightest option. It lets a test hold a value, jump it between reads, or advance it on each call, and it needs no clock interface threaded through every caller. I'll store it in a std::atomic and do a relaxed load on each tick read, so the real path only pays one check. The header still has to say that the setter is only for use while no other thread reads the clock.

Tests should pin down three things. A held source returns the same value twice. Jumping the value is seen on the next call, and a stepping source advances on each call. Clearing the source gives a real reading again, at or after the earlier one and not wildly later. I'll also add an event-queue case: an event posted an hour ahead does not run on the first flush, then runs after the fake clock is jumped to its fire time.